After writing a large output file, the program has no way to read back the bytes it just wrote before the replacement is published. A window that shows the written text therefore has nothing to map, and it stops responding while the data is synced. The new file should be readable as a mapping, straight from the open output, before it takes the path's place.

Today MappedFile::Open takes a path, opens it itself and then does everything in one body. It calls fstat, rejects anything that is not a regular file, and maps the result. A replacement that is still unnamed (O_TMPFILE) has no path yet, so the only handle to it is the output's descriptor. I split the body into a private Map(fd) that takes ownership of the descriptor and closes it on failure through Failure. Open calls Map on the descriptor it opened. A new OpenDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to Map, so the caller still owns the original. Passing the original would let MappedFile close it out from under OutputFile.

Mapping also needs a readable descriptor, so the output side opens its temporaries O_RDWR instead of O_WRONLY. OutputFile::MapWritten only maps a sealed, unpublished replacement. The S_ISREG check stays in Map, so a device still reports through NotRegularFileError. Tests should map a sealed replacement and compare its bytes. They should also confirm the original descriptor stays open and that failures from fcntl and fstat return errno.